The main window ignores plugins. The Maintenance tab is only a placeholder page, so installed index plugins cannot be picked, set up or run from it. The shelf's book list also has no way to hand the selected books to an export plugin. Both the Maintenance page and export from the book list's context menu should work in the Qt frame, because users rely on these plugin-driven features to manage and share their catalog.

Right now CMainFrame::CreatePages adds the Maintenance page as a placeholder when not in autorun, and the shelf's book list gets no exporters at all. The frame has to own the plugin state that both features share, so I'm giving it a GuiHostServices member, a PluginModules member and an owned ExportBridge. The maintenance page and the export bridge must not each load their own copy of the modules. I build the bridge from LoadExporters(pluginModules_) right after the Shelf page exists and hand the raw pointer to shelf_->BookList()->SetExportBridge. The bridge has to outlive the list, as the list's header comment requires. Its unique_ptr is declared after pluginModules_, so it is destroyed before the modules it uses. The shelf page is a Qt child of the tabs, though, and I still need to confirm that the list is torn down before, or at least not used after, the bridge goes. If that isn't clear, I should clear the bridge pointer in the destructor.

The Maintenance page replaces the placeholder, still only when !autorun_. It takes the session, the services, the modules, LoadIndexPlugins(pluginModules_) and tabs_. A plugin's setup can change settings, so its settingChanged signal goes through RelaySettingChanged. That way the Shelf page and the others hear about it the same way they do for any other change. Tests should check that the Maintenance tab is a real page outside autorun and absent in autorun. They should also check that one export action per exporter appears in the book list and is enabled only when CanExport allows the selection, and that a setting changed from maintenance reaches the shelf.